Pasting or dropping a very large block of text into the input or output pane puts all of it into the editable text widget. A text that big is slow there, and opening a large file already shows it in the large-text view with its note. A paste or drop that would make the pane's text large should end up in the same state as opening a large file. The view shows the whole resulting text, with the pasted part at the cursor and any selection replaced. The note and the ruler update to match. Small pastes keep working as they do now.

Today the pane's editor is a plain QPlainTextEdit built by make_text_pane, so every paste or drop goes through QPlainTextEdit::insertFromMimeData straight into the document, whatever its size. Large text only reaches the LargeTextView when the app hands it in through show_in_view or prepared text. A paste is a path the user takes on their own, and nothing catches it. I want a subclass of the editor that overrides insertFromMimeData. To keep the setup, I split make_text_pane's configuration into set_up_text_pane so the subclass can apply it to itself. I prefer this to reacting after the text has landed in the document, because the cost I want to avoid is the widget taking the text in the first place.

The check works out the length the text would have without building it. It takes characterCount() minus one for the document's trailing paragraph separator, subtracts the selected span that the paste replaces, and adds the inserted length. It compares that sum against LARGE_TEXT_BYTES. That count is in UTF-16 units, which matches bytes only for ASCII, and that is close enough here. Read-only panes, null sources and sources without text fall through to the base class. Only when the sum exceeds the limit do I build the full content: pane_content up to selectionStart, then the inserted text, then the rest from selectionEnd. I pass it to a callback. In Pane, the callback converts the content with pane_text_from_content, drops the pane's final LF, indexes it and calls show_in_view. Then it fires a new on_switch_ hook so ConverterApp can refresh the pane notes and the ruler, since show_in_view alone probably does not tell the app.

A test should set the input to "before after" and put the cursor at 7. It then pastes about 2.4 MB through the clipboard. It should check that the view is shown, that input_text equals "before " plus the pasted text plus "after\n", and that input_note is visible.